Thumbnails of photos taken with the camera held sideways still come out sideways. The camera records which way is up, and with auto-rotate switched on the browser should honour it. Each thumbnail should be upright, with the upright width and height used for fitting into the box. A rotation the user set by hand should still apply on top. Thumbnails must keep the memory and speed they have now. When the user switches auto-rotate on or off, existing thumbnails should be recognisable as made under the other setting so they can be redone.

Today `thumbnailFromDecoded` takes the decoded picture as stored and passes the entry's own `rotation` angle straight to `scalePicture`. It fits against `rotatedSize` of either the decoded size or `pictureWidth`/`pictureHeight`. Nothing reads the photo's orientation, so a portrait shot stored landscape is fitted and drawn as landscape. `ThumbnailMaker::make` loads the picture and hands it on without learning anything about it. The orientation has to be known first, so after a successful `loadForThumbnail` I call `learnPhotoFacts(entry, &m_loader)`. The loader is passed so archive members can be unpacked for their metadata.

The simple fix is to turn the decoded picture upright before anything else. But that picture is the largest buffer in the path, and turning it means another full-size copy. Scaling shrinks it, so the cheaper order is to scale, then orient the small result. That only works when the entry has no rotation of its own, because `scalePicture` applies `angle` itself. Rotating a sideways picture and then orienting it would not give upright-then-rotated. So with `orientLast = entry.rotation == 0` I orient last. Otherwise I call `orientedForEntry` on the decoded picture first, and the existing path follows unchanged.

In the orient-last case every size has to be thought of in upright terms. The fallback size becomes `uprightSize` of the decoded dimensions. The full size comes from `uprightPictureSize(entry)`, which only counts when both sides are positive, as before. The fitted target is an upright size. The scaler works on the still-sideways picture, though, so I ask it for `uprightSize(target, orientation)` and turn the result afterwards. That assumes `uprightSize` swaps width and height for quarter-turn orientations, which makes it its own inverse. Orientation happens after `decoded` is released and before unsharp masking, so sharpening still runs on the finished picture. With `fitMode == 0` the box itself is the target, and the swap then unswap still ends at the box size. `shownOrientation` returns 1 when `autoRotate` is off or nothing is known, so those photos take exactly the old path.

`fromDecoded` also has to record `entry.autoRotateUsed` next to `scaleModeUsed` and `unsharpUsed`. The code that decides whether a cached thumbnail is stale probably needs a look so it compares this field too. Elsewhere the status bar, sort rows, saving in another format and the catalogue switch to upright sizes through the same helpers.

Tests should cover several cases. A photo with a quarter-turn orientation and auto-rotate on should give a thumbnail whose width and height are swapped relative to the stored picture, with a known corner pixel landing in the right place. The same photo with auto-rotate off should match the old result. An entry with both a user rotation and an orientation should show the orientation applied before the rotation. An orientation of 1 should give output identical to before. A box fit with `fitMode == 0` should come out at exactly the box size.